The mouse interface still makes the game go through a long ceremony before it can read anything: create the input root, create a mouse, set a buffer size, create an event handle, attach it, and acquire. The items it returns are identified only by magic byte offsets (0, 4, 12, 13, 14), and the handler receives and returns numbers that mean nothing to the game. I want the mouse opened in one step with a buffer capacity. Items should say plainly which axis or button they report, and the handler should just be told that items are waiting. Closing the mouse should drop anything still queued. The tests need to follow.

Right now the Recorder in these tests implements `onMouse(int32_t eventId)`. It logs the handle it was called with, reads through `getDeviceData`, and logs each item as a raw offset and data pair, so expectations look like "0 5", "4 -7", "12 128". The dispatcher test drives `MouseBuffer` through three separate switches. `setCapacity` sets the size, `setAcquired` lets items in, and `setNotification` turns on signalling. The SDL window test repeats the full create, createMouse, setBufferSize, createEvent, setEventNotification, acquire sequence just to get a mouse. None of those steps carries meaning for this game. The window is the only thing that ever signals, and there is only one handler. The offsets are a foreign layout that the game has to decode with its own constants.

The interface is shrinking to match what the game actually uses. `InputService::openMouse(capacity)` returns a `Mouse` whose only call is `take`. `MouseItem` now carries a `MouseInput` enum and an `amount` instead of offset and data. `GameEvents::onMouse()` takes no id and returns nothing. I could keep the numeric offsets and only wrap the setup, but the enum lets the game switch exhaustively. The wheel and other buttons then become explicit cases rather than a `default`. The test logs should read in those terms too. The Recorder maps each enum value through a small name table ("x", "y", "wheel", "left", "right", "middle", "other") so that expectations stay readable. The handler log entry becomes just "mouse".

On the buffer side, `open(capacity)` replaces the three switches. Opening implies both accepting and signalling, so the old intermediate state is gone, where items waited unseen because no notification was set. The test has to pin down several behaviours. A push before `open` is lost and raises no signal, so `runPending` calls nothing. After opening with 100, pushing 150 movement items keeps the oldest 100, and the first and last amounts are 1 and 100. A further button push that does not fit is still lost but still signals. A click pushed while the handler runs signals again and runs afterwards. One signal gives one call, so an unread item does not call twice.

The new piece is `close`. A closed mouse should drop whatever was waiting and signal no more. After closing, a push followed by `runPending` must not raise the call count above 2, and `waiting()` must report 0. This is what makes closing meaningful rather than a simple return to the not-yet-open state.

In the SDL test, the window's pumping call is now `yield` rather than `doEvents`, so each use switches over. The expected sequence becomes "mouse", "x 5", "y -7", "y 12", "left 128", "left 0", "right 128", "middle 128". The foreground rules stay pinned: nothing is delivered before focus is gained or after it is lost. The X1 button is still expected to produce no item. The window's `buttonInput` now maps unknown buttons to `otherButton` rather than -1, so I need to check that the event handling still filters a fourth button before it reaches the buffer. Otherwise the test expectation or the comment has to change.

Beyond this file, the mouse header, the window's button mapping, and the game's `onMouse` switch all follow the new names. The game's buffer size still needs checking wherever it now comes from, alongside the other constant renames, so that it agrees with what the game opens the mouse with.